The render tool's manual page can't be produced cleanly from its help text. help2man expects a layout the text doesn't follow: a "Usage:" line with "or:" continuations, an "Options:" heading, an "Examples:" section with "$ " commands, and no option whose name runs into its description. The snapshot tool's help has the same problem. Separately, there is no way to learn which parameter IDs `--set` accepts, or their value ranges and defaults, without reading the source. I want `orlisk-render --list-parameters` to print that, and I want help text that turns into a proper manual page.

`usageText()` currently opens with a lowercase "usage:" line, and its other synopses are indented with plain spaces. The option block has no heading. The examples sit under a lowercase "examples:" with no prompt marker, and one of them continues onto a second line with a trailing backslash. help2man recognises a "Usage:" line followed by "  or:  " lines, an "Options:" heading and an "Examples:" section whose commands start with "$ ". Without those, the synopsis, options and examples all come out as one undifferentiated description. So I'll rewrite the text into that layout, and add a comment saying the manual page is generated from it, so nobody tidies it back.

Several details matter for this. The `--failed-manifest LIST` entry fills the option column and leaves only one space before its description. help2man probably needs a wider gap to split option from text, so I'll put the description on its own indented line. The backslash-continued example won't read as one command, so every example must fit on a single "$ " line. The episode example loses `--report` and gets a shorter output name. The report flag moves to the batch example over `takes/`, so the examples still show it. The snapshot tool's synopsis also wraps over two lines, and it lacks an "Options:" heading, so it gets the same treatment in its own `usageText()`.

For the parameter list, the code already has a clear model in `--list-presets`. The parser sets a flag and returns at once, `main` prints `factoryPresetList()` and exits with `exitOk`, and a declared function builds the text. I'll mirror that exactly. That means a `listParameters` field on `RenderOptions`, an early return in `parseArguments`, a branch in `main` right after the preset list, and a `parameterList()` function next to `factoryPresetList()`.

Each line should be the ID, a tab, the name, a tab, then the values and the default. The values are a range with a unit for a float, the numbered items for a choice, and 0 or 1 for a switch. Tabs keep it easy to parse from scripts and bash completion, and the format matches the preset list. The usage line becomes "--list-presets | --list-parameters", and the option gets its own entry in the options block. Because parsing returns as soon as it sees the flag, arguments after it are never looked at, just as with `--list-presets`.

The real risk is the list drifting from what `--set` actually accepts. For example, a range could be printed with rounding that `--set` then rejects at the edge. The values field also has three shapes: "-18 to 18 dB", "0 or 1", and "0 Off, 1 60 Hz, 2 90 Hz". The output has to keep them parseable, with the default always written as " (default ...)" after the values.

The help test needs updating: it should look for `--list-parameters` and for the capitalised "Examples". A new test should run `--list-parameters` and check several things. There should be exactly `numParameters` lines, each with three tab-separated fields, the IDs in `parameterTable` order, and each third field containing " (default ". For each parameter, the test should take the first and last numbers from the values. A `--set` just outside them must exit with 2, stepping 0.01 for floats and 1 otherwise. A single `--write-preset` run with every parameter at its lowest bound, and another with every parameter at its highest, must both exit 0. That pins the printed bounds to what `--set` really accepts.